Every structure-parser factory, such as CreateFileParserExfatFat, repeats the same guarded body: reject a null parameter record, unpack it, construct the parser, and record a throwing constructor's failure. The copies can drift apart. They should share one definition and keep their present behaviour.

Right now each extern "C" factory wraps its own lambda in TarskBased::Guarded with TARSK_HERE and a null fallback. Inside the lambda it returns nullptr for a null para, casts para to tagFILE_PARSER_PARA, and news the concrete parser from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The ExfatFat, Fat32Fat, Boot, CharFile, Fat32Boot, SuperBlock, MftRecord, ExfatBoot and ExfatFdt factories are identical apart from the class name. A macro would also remove the duplication, but a function template parameterised on the parser class is type-checked and can be stepped through in a debugger. I'll put it in the shared parser header next to the base class and move the TarskGuard include there, so each source file drops its own include.

The extern "C" entry points keep their names and signatures. Only their bodies become one call to the template. TARSK_HERE will now expand inside the template rather than in each factory, so the recorded location probably changes, and I need to check whether anything depends on it. Tests should pin three things for every parser: a null para gives nullptr, a valid record gives a parser of the right kind, and the factory does not throw.